The rule for picking the SQL dialect from a database engine (Access over ODBC gets the Access dialect, everything else the embedded one) is written out twice in DbConnection. It should live in one place, so that the two paths cannot drift apart when an engine is added or the mapping changes.

Right now setEngine and chooseEngine each carry their own copy of the ternary that maps an engine to a dialect. setEngine applies it to the engine it is given. chooseEngine applies it to m_engine once it has worked out which engine the file needs. The copies match today, but they sit in different functions, so a later edit could easily touch one and miss the other. Dialect already has named constructors, embedded() and access(), so the natural fix is a third static on Dialect that takes an Engine and returns the right dialect. Both call sites then use it. I prefer this to a private helper on DbConnection because the mapping describes the dialect, not the connection, and callers outside the class may need it too.

The header has to declare the new static next to embedded() and access(). Behaviour should not change: AccessOdbc still gives the Access dialect and every other engine, the default, gives the embedded one. A test should check that mapping for each engine value and that setEngine still sets the dialect as before.